A run advances every embedding dimension of a counted step one after another on a single thread, so long runs with many dimensions leave most of the machine idle. I want the dimensions of a step to be computed concurrently when that pays off. The output must be identical to a single-threaded run, including when a dimension turns out singular partway through a step. Users should be able to choose the thread count with `--threads` on `run`, where 0 means use the processors available. Small runs should stay on one thread, where threading would only add overhead.

Today `StepLoop::advance_dimensions` walks the dimensions of a step in increasing order. For each dimension it estimates the local map with the workspace's single `Covariances` and `map`, then calls `propagate_dimension`, which multiplies the map into the frame, orthonormalises the product and folds the triangular factor into the log sums and the lambda estimates. At the first dimension that fails, it records a singular event and returns that dimension. The dimensions above it are never touched, and the caller grows the radius and retries. Everything runs on one thread, and every piece of scratch is shared through `Workspace`, so nothing can run side by side as it stands.

The dimensions of one step are independent up to the point where they write the spectrum. So I split `propagate_dimension` into `transport`, which only reads the frame of dimension m and writes caller-owned product, q and r, and `accumulate`, which installs q as the frame and adds r's diagonal to the sums. `propagate_dimension` becomes transport followed by accumulate, so the serial path keeps its behaviour. Each thread gets a `Lane` with its own covariances object, local map and product matrix. Each dimension gets a `DimensionOutcome` slot holding its status, q and r, so a worker writes only its own slot.

In the threaded path, I first hand all dimensions to the pool, ordered from p_.mto down to mfirst so the costliest start first and the load evens out. Then, on the calling thread, I take the outcomes in increasing m. I accumulate and record each good one, and stop at the first failure with the same singular event the serial code would emit. Because `transport` never touches the frame or sums, the work done above the failed dimension leaves no trace. That matches the serial case, where those dimensions simply were not reached. I considered accumulating inside the workers, but that would interleave writes to the spectrum and make stopping at the first failure messy. Keeping the accumulation serial costs little, since it is only O(m²) per dimension. The record-keeping moves into an `advanced` helper so both paths report identically.

Whether to thread is decided once, in `lanes_for`. It takes `p.threads`, or the processors available when that is 0. It estimates a step's cost as the sum over m from mfrom to mto of m³ plus ncube·m², and returns 1 when fewer than two threads are wanted or the cost is under 100000. Otherwise it returns the wanted count, capped at one lane per dimension. `Workspace` takes the lane count and builds lanes only when there is more than one. `StepLoop` makes a `DimensionPool` only when lanes exist, so single-lane runs take exactly the old code path.

Several things still need to change outside this file. The Workspace construction sites must pass `lanes_for(p)`. `Parameters` needs a `threads` field, which the CLI fills from `--threads` (0 to 256). The pool header has to exist. I still need to check that the shared `MatrixKernels`, the neighbour tables and the delay vectors really are read-only in `estimate_local_map` and `transport`. If any kernel keeps hidden scratch, concurrent lanes would race on it. The `order_` array is sized MMAX, which should hold the mfirst to mto range, but that is worth confirming.

A test should run the same series with one thread and with several, and require bit-identical spectra, step counts, singular events and reports. That comparison matters most for a series that produces a singular dimension in the middle of the range, where the discard logic is exercised. `lanes_for` should be tested directly: it should return 1 for tiny runs and for threads=1, and cap the count at the number of dimensions for large runs.